The bank-reading fuzzer is still written against the old handle-based file layer. It opens numbered files, reads them twice, seeks and closes, and drives 导入题目 into a Session. Reading now goes through a text-file value whose lines are views into one buffer, and the import click now fills the generation state. The fuzzer has to follow that. It should also cover what the new design makes risky and what is built from the bank: lines that stay valid when the value moves, the bank report, and the formatted sheet.

Today the fuzzer writes the input bytes to a scratch file and opens it with openFile. Its helper readChecked reads the text, checks that a second read is empty, calls seekToStart, reads the same text again, and checks that a read after closeFile is empty. The same is done for openMemoryFile after writeText. checkLines then runs over the TextList from splitLines. Finally importQuestionBank is clicked with a Session, and the test compares questionBank, the hint text (a local byte constant) and the count box.

None of that matches the code any more. Reading gives a TextFile, either from bytes or through readTextFile, which returns a FileResult. Its lines() is a span of string_views into its own buffer. The import takes a PickedFolder and a GenerationState, the fake dialog answer has a third field, and the hint string comes from texts::fileRead. Position, seek and close no longer mean anything to check. The new risks are different: a line view that points outside text(), views left dangling after a move, and the text end now exposed as textEnd.

So I keep the reference walk as the oracle. textEnd must equal reference::readEnd's textLength, and the text from TextFile::fromBytes and from readTextFile on disk must both equal that prefix, with no NUL inside. I won't rebuild the twin memory-file check, because fromBytes is the in-memory path now. checkLines takes the TextFile and keeps its old rules: no LF inside a line, the count of lines, and joining back to the LF-normalised text. It adds a check that each view lies inside text(). I also compare the lines with splitLines(expected).items(), so the old splitter stays a second oracle. Then I std::move the value, and the moved one must give the same lines and still pass checkLines. That is the case where a small-string buffer or a careless copy would break the views.

The click test keeps its checks on dialog calls, messages, hint text and count, and the loaded bank must equal the lines. I also check that the sample box holds bankReport(lines, Settings()). findBankFaults gets invariants I can state without knowing which faults exist: each list of line numbers is sorted, has no repeats, and stays within 1 to questions.

The sheet is the hard part, because formatSheet shuffles answers. I feed it a RandomSource over a counter that starts at the input size and moves on each call, so orders vary between inputs. Instead of predicting the shuffle, I walk the sheet one line at a time. A line whose split has fewer than labelCount + 1 fields must be the next rejected line. The check is pointer identity with the input view, so rejects are views in order. Any other line must begin with its 1-based number over all lines, counting rejected ones too, then a colon, the question, the wraps and CRLF. After that comes an option line for some permutation of fields 2 to labelCount + 1 that keeps summary options after all others and in bank order among themselves. I try permutations with next_permutation. That costs a factorial in the label count, which is probably small with default Settings. At the end every reject must be used and nothing may be left over.

Includes change to match: text_file, texts, bank_report, sheet_format and summary_option go in, and core/file goes out. I still need to check that fuzz_support offers scratchFolder. The marking fuzzer is moving to the pure markAnswers in the same effort.